When Ombrix sets its picture as the desktop background, the user's own background is lost. There is no way to get it back afterwards. Ombrix should remember the background that was there before its own and be able to put that background back exactly, so that trying Ombrix does not cost the user their wallpaper.

Right now TWallpaperPublisher::Start makes the wallpaper folder, writes the picture, keeps only the newest wallpapers, stores Path_, and hands the caller's session straight to Setter_.Start. The setter only ever sets; nothing records what was there before. The setter is getting a PreviousFile field on TDesktopSession and a Restore entry point. So the publisher's job is to say where the remembered background lives. I put it beside the wallpaper pictures by taking RememberedFile of the same folder, and pass a copy of the session with PreviousFile filled in. I take a copy rather than changing the caller's session because the session comes in as const and callers may reuse it.

The new Restore needs the same folder, and MakeWallpaperFolder can throw just as it does in Start. Restore clears Path_, since there is no picture, and the header notes that Finished carries an empty path after a restore. Tests should pin these down. The user's background must survive a second Start, because Ombrix's own is never remembered as the previous one. It must come back exactly from gsettings and xfconf. Xfce keys that did not exist before must be removed.